The outbox code that reads queued operations back from JSON, and that retries pending mutations, is buried in repeated error-forwarding boilerplate. Almost every call that can fail is followed by a check and an early return of its error, so the few lines of real logic are hard to find and easy to get wrong in review. The same pattern recurs in the workspace cache, the field readers and the mutation readers. I want these functions to read as straight-line code while keeping exactly the same error behaviour: the same errors reach callers, and nothing is silently dropped.

Today most fallible steps in this file follow the same four lines: store the expected, test it, return std::unexpected with its error, then dereference it afterwards. read_write_entity and read_write_tombstone are mostly this pattern, repeated for collect, read_kind, read_mutation, read_precondition, read_lenient_uuid, read_u64 and read_time. read_lenient_uuid and read_time add a twist: they wrap the inner parse error as ReadError{...} before returning it. retry_pending does the same for try_list_pending, workspace_operation and delete_pending.

The fix is an early-return expression that yields the unwrapped value on success and returns the error from the enclosing function on failure. I'll use KW_TRY from core/error.hpp, which means including that header here, and doing the same in the cache, fields and mutation sources. A helper function can't do this, because only a macro can return from the caller. Hand-writing the checks more tidily would still leave the noise. After the conversion, locals hold plain values rather than expecteds, so every later *x and x-> becomes a plain use. That affects the Operation constructors, the structured binding over the collected values, and the loop over rows.

The wrapping in read_lenient_uuid and read_time is the first thing I need to check. The new code passes the parse error through unchanged, so this only works if the macro's std::unexpected carries an error that ReadResult accepts, meaning ReadError must be implicitly constructible from whatever Uuid::parse and parse_rfc3339 return. If that conversion is explicit, those lines won't compile. If the conversion formats the message differently than the explicit braces did, callers would see a different error, so I need to confirm the message stays the same.

Some checks stay hand-written on purpose. In retry_pending, a failed attempt is not always fatal: an error with code WorkspaceUnavailable is handled and the loop goes on, while any other code is returned. The macro can't express that branch, so it stays explicit. delete_pending returns a void result, so the macro has to work as a bare statement whose value is discarded. I'll check that it compiles cleanly for void expecteds. The final precondition read in read_write_tombstone keeps its explicit check for now. It behaves correctly either way, but it could be converted later for consistency.

I also need to check how the macro is built. If it relies on a statement-expression extension, every compiler the project targets must accept it. It also evaluates its argument once and moves the value out, which matters where the code previously did std::move(*mutation). The ownership should stay the same because the locals now own the values directly. In the other sources, the same rewrite also collapses some paired branches, for example where `found` or `has_row` used to be checked first for error and then for truth. There the meaning of the bool has to be read carefully so the condition is not inverted.

Since the output is meant to be identical, tests should fix the error paths rather than only the happy path. Useful cases are a malformed UUID string in entity_id or updated_by, a bad RFC 3339 timestamp, a missing key in collect, and an invalid kind, each checking the exact error returned. For retry_pending, tests should confirm that a WorkspaceUnavailable attempt leaves the operation pending, that any other error aborts the run, and that a failing delete_pending propagates instead of recording the operation as committed.